The engine's failure header also declares how to word a file that cannot be read or written, which depends on system error codes and on folder and path handling. It should describe rating failures only. File messages belong with the output code that already converts paths.

Today this header declares FileMessage and FileFailure next to RatingFailure and FieldFailure, and includes <system_error> only for them. Building such a message means turning a UTF-8 name into a filesystem path and resolving the folder of a relative name, and the output side already has PathFromUtf8 and Utf8Of for that. Keeping the functions in the engine would mean either pulling the output path helpers into the engine or keeping a second copy of the u8string conversion. So I move both functions into their own output-side header and source, built on those helpers. The engine header then drops the two declarations and <system_error>, and keeps RatingFailure, FailureKind and the field failures.

The wording has to stay the same. A relative name gets its folder, taken from the name's parent or ".", made absolute and normalized. An empty or absolute name, or a folder that cannot be made absolute, falls back to the message without a folder. On Windows a device name such as "nul" is made absolute as "\\.\nul", in no folder at all, so the folder comes from the typed parent with a placeholder file name that is then dropped. FileFailure still tags the failure with InputField::Filename.

Every caller of these functions needs the new include, and the old definitions, probably in the engine's failure source, must go. Tests should pin down the relative-name text with its folder, the absolute and empty cases, and the input field FileFailure reports.